In the stability dialog, the replicates and seed boxes can still be edited while a measurement is running. Only the start button is disabled. A user can therefore change settings that no longer apply to the draws under way. Those boxes should be locked during a run and unlocked when it ends.

Right now `measure()` sets `m_running` to true and disables only `m_start`. When the run ends it sets the flag back and re-enables that one button. `m_replicates` and `m_seed` stay editable the whole time. That suggests the new values affect the current draws, but they only matter at the next start. The fix is to disable the boxes for the whole run. I could add two more `setEnabled` calls at each of the two places, but the flag and the widget states then have to stay in step by hand twice. A small private `setRunning(bool)` keeps the flag and all three controls together, and its comment says why the boxes wait. I also declare it in the header.

One edge case is the early return when there is no record or a run is already going. It happens before anything is disabled, so nothing needs restoring. Whether anything between the two calls can throw past the re-enable still needs a look. A test should check that the start button, the replicates box and the seed box are all disabled during `measure()` and enabled again afterwards, whether or not the result is kept.